When the shared folder goes away and later comes back, the user's own shared changes stay unwritten until something else happens to save them. The refresh tick should write those waiting changes as soon as the share can be reached again, and then refresh the event list. Until then, other users' events must stay visible.

On each tick, frmMain::TimerRefresh_Timer starts a new day's reminder pass when the date has changed and nothing holds new-day work. Otherwise, when the user is networked and has a shared store whose DatabaseChanged reports a change, it refills the event list. Elsewhere the shared export now declines to write into a folder it cannot reach and marks the user's own changes as waiting. That is right, but nothing retries. So I have the tick ask modZovSubs::WriteWaitingShared, only when networked, to push the waiting changes once the folder is back. When it writes, the tick refills the list.

I put that call in its own Trap ahead of the reminder Trap. Then a failure while writing cannot cost the reminders their tick, and the new-day branch still comes first. The networked test I compute once and reuse, so the DatabaseChanged check keeps its null guard. Any lost-folder message is raised inside HeldReports, so it waits and does not block the tick. A test should take the folder away, save a change, bring the folder back, and check that the own file is written on the next refresh.